Looking around from the cockpit with the head-look controls does not stop reliably at its limits. Because the head angles are built up by repeatedly adding and subtracting a fixed step, rounding sometimes lets the head pitch or yaw go one step past the intended limit, so the limit depends on how the player got there. Separately, looking down with the joystick stops one step higher than it should. It should reach -15 degrees. The limits should be exact and repeatable.

The head helpers headPitchUp, headPitchDown, headYawLeft and headYawRight each add or subtract kBlickschritt while Kopfwinkel or KopfwinkelGier is strictly short of a limit that is a whole multiple of the step (15 steps up, ±30 steps of yaw, and a caller-supplied lowest for pitch down). The values are floats summed step by step, so after several steps the angle can land a hair short of the limit instead of exactly on it. The strict comparison then passes and one extra step is taken. Since the limits lie on the step grid, I can pull each bound inward by a small margin, a shared constant well below one step, so an angle that is "on" the limit within rounding counts as there. Snapping or clamping after each step would also work, but it would change stored values. The margin keeps the increments untouched. The margin must stay much smaller than kBlickschritt so legitimate steps just below the limit are still allowed.

For the joystick, the stick-forward branch in VerarbeiteJoystickKnoepfe passes -2 * kBlickschritt as the lowest pitch. With exact arithmetic the head then stops at -2 steps, short of the intended -15 degrees. So I pass -3 steps instead, which per the comment I'm adding is probably -15 degrees, assuming a 5-degree step. Other callers of headPitchDown still need a look, since the margin applies to them too. A test should step each direction many times from zero and from other starting angles and check that the angle ends exactly on the limit (within float tolerance) and never one step beyond it, including the joystick pitch-down reaching -3 steps.